While a text item is being edited on the canvas, Delete and Select All still act on the whole item instead of on the text. The window also has no way to learn where the caret is, so it cannot draw it or place the input method's composition there. Typing that would break the line or length limits still opens an undo step that changes nothing.

Today the text item header declares editing operations such as InsertText, InsertStyledLines and removing the selection, but the item does not override OnCommand, ExecuteCommand or UpdateCommandUI. While editing, command 57632 (Delete) and 57642 (Select All) therefore fall through to whole-item handling. I will have the item take those two commands only while editing. Delete removes the selection, or the cluster after the caret, to mirror DeleteBackward's cluster logic. Select All selects all the text. Every other command, and every command while not editing, keeps acting on whole items, so the canvas route can pass them on. The enabling query has to agree with that.

The window now calls SyncCaret on documentUpdated and on zoom changes. It needs the caret as four canvas-space corners turned with the text, so I will add CaretQuad(width), which returns none when not editing. I will also add CanInsertText as a const check on the limits. ClassifyText calls ClampPositions first and then refuses text that fails the check, so no Typing undo step opens for a no-op. Tests should pin Delete on a selection and on a cluster at the caret, the disabled state outside editing, the caret corners on rotated text, and over-limit typing that opens no undo step.